The main window's test fixture still builds a separate AppState and hands it to MainWindow. The application is moving to a model where MainWindow owns its Document, which starts from a Configuration for the model the settings remember. Once that happens the fixture no longer compiles.

The fixture should follow the window's own document and let tests read the image from it. Tests also need a way to change the image the way the memory map does, as a single edit. Tests that type into the channel grid need short helpers for reading a cell and for typing into frequency or name cells the way a user does. Each test file should also carry the GPL-3.0-or-later SPDX header.

Today the fixture holds an AppState member and passes it to MainWindow with the prompter and the settings, so tests inspect and change data through that shared state. MainWindow's constructor now takes only the prompter and the settings. It builds its own Document from a Configuration for settings.model(), with an English TextContext. The fixture's state member therefore has nothing to attach to. I'll drop it and construct the window with the prompter and settings alone. Tests then reach the data through window->document() and its image().

Direct pokes at a mutable image have to become document edits. A change made behind the document's back would probably go unseen by the windows. It would also escape the document's change tracking, which the recovery timer and the unsaved-work handling likely depend on. The channel grid tests already route changes through document->edit, and the memory map test applies its OK as one EditKind::MemoryMap edit. I'll give the fixture an editImage helper that wraps a callback the same way, so a test's raw byte change looks like a memory map change.

For the grid, gridText reads the model's display text at a 1-based row, converting to the 0-based model index and leaving the column as given. startTyping selects the cell and sends the first character to the grid, because that first key is what opens the editor. The rest of the text goes to ChannelWindow's textEditor, and nothing is committed. typeIntoCell does the same and then presses Return, which is the commit path a user takes. Keeping startTyping separate lets tests check behaviour while an edit is still open, for example closing or saving mid-edit.

The fixture needs headers for the new dependencies: Document, Configuration, ChannelTableModel, FileCommands, RadioCommands, QLineEdit, QTableView and <functional>. The AppState include goes. Existing tests that used state must switch to document() or image(). Tests should confirm that an edit through editImage shows up in the grid and that a committed typed cell reaches the image.